The classic name composer's inner loop draws straight from the random generator. Stores made while writing a name may alias the generator's members, so its read position is reloaded from memory on every draw. Classic-style composing should be faster while drawing exactly the same sequence as before.

Pick and DrawnChance::Hit take an AdditiveRandom& and call Draw(span) on it. Pick returns 0 without drawing when span.last is 0, and Hit draws only when draws is set. Both are called from the composer's inner loop. The generator's position lives in members, and the char stores that write a name may alias any of them, so nothing can stay in a register. The plan is a cursor that copies the read position into locals for the length of a hot loop. Classic composing opens one, and the general style keeps drawing straight from the generator, because its many run-time numbers leave no registers free. That means these two helpers must accept either type. Making them templates on the drawing type is cheaper than writing overloads or a virtual interface, and it keeps a single definition of the rule that decides when a draw happens.

The cursor needs the same Draw(span) that the generator has. Each style's helpers must take its own Draws type, and the cursor has to be closed after a name so the position goes back to the generator. The test has to pin down that the cursor's draws are exactly the generator's own, across block and buffer seams and across repeated opens and closes, and that Word(k) is unchanged afterwards.